The same three-song test catalogue (Waterloo, Amour, Mamma Mia) is written out in full inside several test fixtures, such as the main window tests and the print preview tests. Those copies can drift apart. Tests should share one definition so a single change covers every caller.

Right now MainWindowTest::Open and PrintPreviewFromCatalogueTest::OpenWindow each build the same vector inline. It is three MakeRecord calls: Waterloo (ABBA, Eng, WA001), Amour (Zaz, Fra, AM001) and Mamma Mia (ABBA, Eng, MA001), each with its own file name. The vector is then passed to DatabaseFile. If either copy is edited alone, the two suites quietly test different data. I'll move the records into a free function in the test helpers namespace, next to Column and MakeRecord. I'll declare it in the header with a comment that gives the titles, artists, languages, id codes and their order, because tests probably depend on that order.

It returns a fresh vector on each call, not a shared static, so no caller can change what another caller sees. This is the same clean-up I'm doing on the bench side, where the duplicated view-building lambdas become one cached GeneratedView keyed by count. The existing window and preview tests should still pass unchanged, and that is the check that the records stayed identical.